The script benchmark builds its own simulated CAN setup piece by piece. It owns a sim bench, creates the USB manager with a D2XX driver and no-pause timing, then builds a CAN monitor on a USB CAN interface. It wires the script message hook and fills the script context by hand. This duplicates wiring the application already does, so the benchmark can drift from the real startup path and breaks whenever that wiring changes. I want the benchmark to get its simulated stack the same way the application does. Its measurements and teardown should stay unchanged.

Today ScriptWorld holds a DxSimBench, a unique_ptr to TDmoInterfCanUsb and a unique_ptr to DCanMonitor. The constructor loads the bench text into the sim bench and forces Par.UsbDriver to "sim". It sets every CAN USB baudrate to 8 (1 MBit/s) and builds the manager from D2xxDriverFor(Par, Bench.Driver()), setting Timing to NoPauses() and calling Init. It then creates the monitor over a TCanInterfUsb, sets PushScriptMessage as the script hook, and starts it. Finally it puts &Par and the monitor pointer into Context by hand. The destructor tears things down in a set order: the runner first, then the monitor, then the manager. That order matters because the runner uses the monitor, and the monitor's interface refers to the manager.

The project probably has a shared application stack that owns these objects for the real app, presumably DAppStack under app/App_stack.h. I'll have ScriptWorld hold a DAppStack built from Par and let it do the wiring. It loads the bench text, creates the USB manager, creates the monitor (which I start), and publishes into the script context. I could instead keep the members and only move the assembly into helper functions in this file. That would still duplicate the real setup and keep the drift risk, so using the shared owner is the better choice.

Member order is the delicate part. Stack has to be declared after Par, because it takes Par at construction and Par must already exist. Runner is declared after Stack, so by default it would be destroyed first anyway. I still keep the explicit Runner.reset() in the destructor so the order is clear to readers. The stack's own destructor has to release the monitor before the manager. I need to check that in DAppStack rather than assume it. I also need to confirm three things there: that CreateUsbManager applies the no-pause timing, that it uses the sim driver from the loaded bench when UsbDriver is "sim", and that CreateMonitor installs the script message hook. Otherwise the benchmark timings or the script prints would quietly change. Par.UsbDriver and the baudrates are still set before CreateUsbManager, just as they were set before the manager was built.

Other code that touched w.Monitor must now go through the stack. BM_SdoRdFromCpp calls SdoUpload with *w.Stack.Monitor(), and everything else there stays the same: the TimeoutSdoRd timeout, node 1, index 0x2000 and the error check. The includes for Can_monitor, Can_interf_usb, Dmo_interf_can_usb, Usb_timing and Sim_bench are no longer needed here. App_stack.h replaces them.

As for checks, the benchmarks themselves are the test. BM_SdoRdFromCpp has to complete ReadsPerRun uploads without hitting "SDO upload failed". The script runs must still read 0x12345678 from object 0x2000.1 through the published context. Script output must still arrive through the hook into the queued GUI dispatcher. Building and tearing down ScriptWorld repeatedly should not crash, which covers the destruction order.